Databases and backups written by earlier versions of the program use SQLCipher 3's default 1 KB cipher pages. Today the program fails to open such a database at start-up, and restoring such a backup cannot succeed either. The old data should simply keep working. At start-up, a legacy database should be converted once, with progress shown, and the old file should be kept until the new one is in place. A legacy backup should be converted during restore. Separately, when a restore is refused because the chosen file fails its checks, callers should be able to tell that nothing was touched, so they can report it differently from a failure partway through.

At present `CheckRestoreFile` returns nothing and only throws `DbError`. `RestoreDatabase` calls it, writes the safety copy with `snapshot::write` (which re-exports under the key and tables), closes the connection, and places the file with `snapshot::writeFromFile`. A caller catching `DbError` cannot tell a file refused before anything happened from a failure after the old database was closed. Nothing in the restore path looks at the file's cipher page size, so a legacy backup is handled no differently from a current one.

The check has to do more now. I'll make `CheckRestoreFile` return the page size that `snapshot::verify` finds, and give it a progress argument, since it now takes a share of the bar. `RestoreDatabase` wraps that check, and only that check, so that any `DbError` from it is rethrown as a new `RestoreRefused` subclass. Because it derives from `DbError`, existing catches still work. The safety copy can become a plain `snapshot::copy` of the open database. If the file has `kLegacyCipherPageSize`, it goes through `snapshot::convert`. Otherwise `snapshot::place` puts a copy in position. Either path runs `prepareRestored` before the single rename. On failure the existing reopen of the old database stays.

For start-up I'll add `LegacyCopyName`, which builds a timestamped name with "_1k" before the suffix beside the database, and `ConvertLegacyDatabase`. Conversion rewrites the file in place and keeps the old one as the legacy copy until the new file is checked and in place. The legacy copy is removed on both success and failure. `OpenDatabase` in the data module calls this when an open fails and `snapshot::hasLegacyPages` reports true. Tests should build a legacy file, then check that rows, sequences and user_version survive both conversion and restore. They should also kill the maintenance helper mid-conversion and confirm the database is still whole.